Today only a row's height is checked against xlrd after a save. A row's other settings (a height set by the caller, hidden, outline level, collapsed, a row format) are not checked. Whether they survive when the row's last cell is deleted, moved, exchanged or pushed off the sheet is not checked either. A row with such settings should keep them through every edit that takes its last cell, and xlrd should read the same settings from the saved file. A row with nothing of its own should still be saved without a ROW record. Otherwise Excel files lose row formatting without any warning.

The oracle helper ExpectXlrdShowsTheRows asks xlrd_row_heights.py about rows 0 to ALast. For each row it expects the line "row", the row number and the height the component reads. Nothing else about a row is compared. A row could lose its hidden flag, outline level or format when its cell goes, and this file would never notice. The store is meant to keep such a header now, as the cell-store test of kept headers describes. That behaviour needs an end-to-end check through a real save and an independent reader.

I'll build each expected line from the component's own accessors and not from a table of literals. The line becomes the row number, the height, then a space-separated list of settings in a fixed order: "custom" for CustomHeight, "hidden", "level N" when OutlineLevel is above zero, "collapsed", and "formatted" when the row's Style index is not 0. It is "-" when the row has none. That way the test asserts that the component and xlrd agree on the saved file. It does not assert what I think the answer is, and the same RowLine serves every test here. The helper grows a variant that takes an arbitrary list of rows. The old 0-to-ALast form becomes a thin wrapper over it, so the existing tests keep their shape. The Python script has to print exactly this format too, in the same order and with the same "-" for none.

The test for another writer's file without ROW records asserts, for every stored row, that IterRow().DefaultHeight() holds. With the header now carrying options, a level and a custom-height notion, that accessor probably no longer says what the test means. The height rule elsewhere now asks HasOwnHeight. Rather than chase the new accessor, I'll state the behaviour I actually care about. After the save and the xlrd comparison, I set the sheet's default to 400 and check that every row up to the last one follows it. A row with a height of its own would not.

The new test needs the kept-row cases and the edits that take a row's last cell. These are the same kinds of cases the component-level tests use, so they probably belong in a shared header, RowSettingsKept.h, rather than copied here. For each edit road, I use a fresh Excel 97 document. Each kept row gets a number in column 0 and then its own settings. The road's edit is applied to each of those rows in turn, then the file is saved and compared on just those rows. The road name goes in SCOPED_TRACE so a failure names the edit. The same temp file is overwritten for each road and removed once at the end.

Edge cases to mind: a row with nothing of its own must come back with the default height and "-". That is the check that it went with its cell and was saved without a ROW. A format read through Style()->Index() assumes index 0 is the default XF, which matches how the script should judge "formatted". Rows are read through Rows().Items, which makes a row object even for a row with no header. That is why RowLine can be used for the vanished row too.

The test should pin down a few things. Every kept setting survives every road and is read identically by xlrd. A caller-set height shows as "custom" while a made row's height does not. A row left with nothing is indistinguishable from an empty row.